The settings dialog shows the web-service access password in plain text as soon as it opens. The dialog is often opened with other people looking on. The password should stay masked by default, and the user should be able to reveal it on purpose when they need to check it.

Right now the SettingsDialog header declares servicePasswordEdit as an ordinary QLineEdit, and nothing sets its echo mode. Whatever load() puts into it is readable by anyone near the screen. The fix is to put the field in Password echo mode when the dialog is built. I'll add a showPasswordBox checkbox as a public member, next to the other widgets the tests reach, and a private showPassword(bool) slot. The slot switches the edit between Normal and Password. I could add a reveal action inside the line edit instead, but a checkbox on its own form row matches the plain widget style the dialog already uses, and a test can click it directly.

Toggling visibility must not count as an edit. The checkbox has to stay out of the changed() wiring so Apply stays disabled. The test should seed a stored password and check that the dialog opens masked with the box unchecked, that displayText does not leak the value while masked, that clicking the box reveals it, and that clicking again masks it while Apply stays off.